The graph's random-edit consistency test only exercises the default contiguous edge list. Now that the narrow phase keeps its pair edges in a block store, the same random add and remove checks should run against a block-backed edge list too. That way, swap removals and growth across block boundaries are proven to keep every node and edge list consistent.

Today RandomEditsKeepEveryListConsistent is a plain TEST on G, the graph with a contiguous vector of edges. It applies seeded random edits and compares the graph against a model: nodes are kept by swap removal, and edges are kept as a multiset of (source, target, weight) tuples. Graph now takes an EdgeList parameter, and the narrow phase instantiates it with BlockStore, so the edge path that actually runs in steps has no graph-level coverage.

Rather than copying the test, I turn it into a typed test over two types. One is G. The other is Graph<int, int, BlockStore<Edge<int>, 4>>. A block size of four means a modest number of random edits keeps pushing across block boundaries, and swap removal pulls the last edge out of a later block into a hole in an earlier one. The body only needs TypeParam in place of G. It still needs a look to confirm it touches edges solely through raw_edges and similar calls that work for both span kinds. The block list header has to be included.